The stock analysis window's "current search result" option does not track the main animal list. After the window opens, whatever the list shows with its selection is never picked up, so a calculation can run on an outdated set of animals. The option should reflect the list's current animals every time the window is shown and every time a calculation runs. Whether to use it stays the user's choice. If the list is empty, the user should be told and nothing should be computed.

Right now TFormBestandsanalyse only learns about the search result through setSuchergebnis, which stores a fixed vector and also checks the option whenever that vector is non-empty. Once the window is open, nothing refreshes it. I'll give the window a source callback that it reads on showEvent and at the start of BerechnenClick. It needs to be a callback rather than pushing a new vector on every change to the list, because the list can change at any time and the window should pull fresh numbers only when they matter. The shared display logic moves into a private zeigeSuchergebnis. That function does not check the option, so the living stock remains the default. setSuchergebnis keeps its auto-select behaviour.

Edge cases. If the list becomes empty while the option is chosen, zeigeSuchergebnis falls back to the living stock, and BerechnenClick shows a message and returns false while keeping the last result. The callback holds a HostPointer so it still behaves if the main window goes away. AnimalList needs a numbers() method, and Datenaustausch can reuse it. A test should check that the option is offered but not chosen, that a recount happens, and that an empty list produces the message.